When a terminal vanishes without closing its connection (a power cut, a pulled cable), the server never finds out. The session sits blocked on a read and holds its slot indefinitely. The server should notice such dead peers on its own within a bounded time, so the session ends and its resources are freed.

Today this socket helper file can disable Nagle on an accepted socket, through SetNoDelay. Nothing turns on TCP keepalive. A peer that disappears without sending a FIN or a reset therefore leaves the connection looking healthy, and a read waiting on it never fails. Read timeouts are not enough, because terminals can legitimately stay quiet for a long while; in the tests read_wait can be as long as ten minutes. Keepalive lets the kernel do the probing. I am adding a helper next to SetNoDelay that enables SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from chrono seconds and a count.

Unlike SetNoDelay, which ignores failures, the helper returns false if any setsockopt fails, so the caller can log it. The chain stops at the first failure. Durations are cast to int, which assumes sensible values. The header comment spells out the resulting behaviour. The accept path presumably needs to call the helper, which still needs a look. A test should drop a terminal's socket silently and check that the server ends that session.